When the wizard opens its first page, or any window before it has been shown, its placement ignores the title bar and border. The window can end up partly off-screen, or off-centre. Placement should allow for the window frame even before the window manager has drawn it.

Today `Place` works out the framed size as the page size plus `FrameExtra(before)`. With no previous page, that frame allowance is a default `QSize()`, which is -1 by -1 and so takes a pixel off each side rather than adding a frame. `FrameExtra` itself returns zero for any window the window manager has not framed yet. So the very first page is centred and clamped by `KeepOnScreen` as if it had no title bar. Part of the frame can then fall outside the available area. The same helper is misused elsewhere: the results window and command windows take their own size plus the wizard's decoration delta.

I'm replacing `FrameExtra` with `FrameSizeOf`. It returns a window's real framed size once it differs from the content size, and otherwise the size plus a fixed allowance of 8 by 36. In `Place`, when a previous page exists, I keep using that page's actual decorations, but I add them to the new size. I don't call `FrameSizeOf(before)` directly, because that would give the old page's dimensions rather than the newly resized ones. With no previous page, `FrameSizeOf(&page)` applies, after `page.resize`. The callers in the results, command and data source windows need updating to match, and the results window should be clamped on screen when it is shown.

A test should check two things. First, a first placement with no saved frame centres a rectangle that includes the allowance and stays entirely on screen. Second, a later page reuses the previous page's decoration delta.